The RAW test fixtures need a tidy-up. Building the RAF fixture trips a GCC 12 warning about the byte vector growing, although nothing is actually wrong. Where warnings are errors, that breaks the build of both the unit tests and the photo benchmark, which now uses these fixtures to write RAF files. The synthetic RAF header also leaves the directory's version field blank, so the file is less like a real Fujifilm one than it should be. Several long initializer lists in the same file do not match the project's formatting either. The RAF files the fixture produces must stay byte-for-byte the same apart from the version field.

Today `RafFile` starts with a 108-byte zeroed header. It writes the "FUJIFILMCCD-RAW 0201FF129502" magic and the "X-T0" model into it. It puts six big-endian offset and length fields from byte 84 onward: the embedded JPEG, a 64-byte CFA header, and the CFA data. It then grows the vector three times with `out.insert(out.end(), ...)` to append the JPEG, the CFA header and the CFA. GCC 12 reports a false warning on that growth pattern. The code is correct, but the warning is real noise, and in a warnings-as-errors build it stops compilation. That matters more now, because the benchmark's new `makeraw` mode calls `RafFile` directly.

The fix that avoids the warning without pragmas is to stop growing the vector. Every size is already known before the header is written: `jpeg`, `cfaHeader` and `cfa` all exist, and `jpegAt`, `cfaHeaderAt` and `cfaAt` are computed from them. So I allocate `108 + jpeg.size() + cfaHeader.size() + cfa.size()` bytes up front and `std::copy` each part to its offset. The offsets in the header fields and the copy targets then come from the same variables, so they cannot drift apart. Suppressing the warning with a diagnostic pragma would also work, but it is compiler-specific and hides the intent. A single allocation is simpler, and slightly cheaper for the large sizes the benchmark asks for. I'll leave a short comment saying why the buffer is sized once, so nobody turns it back into appends.

While I'm in this code, I'll also fill the RAF directory version. I'll write "0100" at byte 60 of the header. That range is currently zero, and it falls between the model name and the offset table, so nothing else in the header moves. A reader that checks this field would probably reject or treat the current fixture differently from a real file. Filling it makes the fixture closer to real RAF files. It does not change any offsets or the order of the contents.

The remaining edits are formatting only: the loop in `RawTiff::build`, `DateExifEntries`, the raw directory entries in `RawFile`, the DNG XMP call, the tiled-raw entries, and the `fields` array. I'll wrap or align them the way clang-format wants. None of them changes values or order, so `RawFile(...).build()` output stays identical.

Edge cases: with `rawSize` zero, `cfa` is empty. `cfaAt` then equals the end of the buffer, and copying an empty range there is fine. The offsets are cast to `uint32_t` as before. Very large sizes would truncate in the header fields exactly as they did before, so the behaviour there does not change. The header still ends at byte 108, which is where `jpegAt` points, so the 4-byte version write at byte 60 stays inside the header and does not overlap the offset table.

Tests should pin down the RAF layout: the buffer length equals 108 plus the three part sizes, and each big-endian offset/length pair points at bytes equal to the JPEG, the CFA header and the CFA filler. The version bytes should read "0100". The existing RAF date-reading tests should still find the date through the embedded JPEG's Exif. Building under GCC 12 with warnings enabled should stay quiet for this file.